Two headless tests, AFolderNamedTwiceIsWatchedOnce and AHundredThousandFilesAtOnceAreAllRecorded, carry the same copy of a wait loop. The loop drops cookie files into the watched folder until the program records one, which shows that monitoring has begun. Keeping two copies means any fix or timing change has to be made in both places, and new tests will likely copy it again. The wait should exist once, shared by every test that needs it, and behave exactly as it does now.

Today each of the two tests runs its own loop after `program.Started()`. For up to 50 tries it writes an empty file named "cookie" plus the index into the folder "w" under the temp dir. It then waits up to 100ms for `program.WaitForLines(1, ...)`, stops at the first line, and asserts that one was seen. Apart from the comment in the first test, the two loops are the same. Keeping them apart has no benefit, and other test files in this cleanup are also pulling shared helpers out in the same way.

I'll move the loop into a small free function in the anonymous helper area next to `Lines`. It takes the `Program` and the folder path and returns true as soon as a line arrives. Each test then reduces to `ASSERT_TRUE(MonitoringStarted(program, dir / "w"))`. Passing the folder in, rather than hard-coding "w", lets other tests reuse the helper with a different folder. Returning a bool instead of asserting inside the helper keeps the gtest failure at the call site, so the failing test is the one reported. The early `return true` does the same job as the old `!seen` loop condition, and the attempt count, file names and timeout all stay the same. The path is built by string concatenation, and `dir / "w"` converts to `std::string` at the call. I should check that this conversion compiles with whatever type `TempDir`'s `/` returns.

No new test is needed. The two existing tests must still pass unchanged, and that is enough to show the shared wait behaves like the old loops.